The options dialog's fields still carry security, port, interval and fetch limit as the texts typed into the controls, while the settings now store them as a choice and numbers. So the form logic and its tests parse and compare strings such as "Geen", "995" or "020" in several places. Invalid text is only sorted out deep inside the save step. The fields should hold the same typed values as the settings, with the dialog converting to and from control text itself. Saving, change detection and the stored results must stay exactly as they are today.

Today OptionsFields keeps Security as one of three texts ("Geen", "STARTTLS", "SSL/TLS"), Port as the port field's raw text, and Interval and NumSaveMails as the spin boxes' texts. FieldsFromSettings turns numbers into strings. SaveFieldsToSettings and the connection-change check turn them back through NumberFieldValue and PortFieldValue. LoadOptions runs NumberFieldValue a second time just to set the spin boxes, and picks the security item with findText. The settings side has moved to ConnectionSecurity and a port number, so every crossing between fields and settings now does a string round trip. That round trip is the only reason "020" and "20", or "0" and an empty port, need special care in the save logic.

I want the fields to mirror the settings. Security becomes a ConnectionSecurity, Port a PortNumber defaulting to kUsualPort, and Interval and NumSaveMails plain int32 values. Reading control text becomes the dialog's job. SpinBoxValue replaces NumberText and applies NumberFieldValue with the spin box's own minimum and maximum. The security combo is filled from SecurityText of the three choices, so there is one spelling of each label. PortFieldValue goes away in favour of the shared text conversions. An alternative would be to keep strings in the fields and convert only at the settings boundary. But that keeps two representations of the same value, and the tests would go on pinning down text quirks instead of behaviour.

Clamping stays in SaveFieldsToSettings. Interval outside 1 to 99 and NumSaveMails outside 1 to 9999 are stored as the nearer bound. A field value of 250 must still become 99. A negative fetch limit such as -20 must become 1, which replaces the old case where the text "x" counted as 1. Non-numeric text is now settled earlier by NumberFieldValue in the dialog, so the pure logic no longer sees it.

The connection-change rules must not shift. A fetch limit typed as "020" arrives as 20 and is no change. A port parsed from "0" is the usual port and is no change. Writing 110 explicitly, or appending ":110" to the host, is also no change. Setting 995, or writing ":995" on the host, is a change. So are changes to security, the fetch-limit box and the order box, while interval, voice and sliders are not. The table test keeps these expectations and only expresses the inputs as values, going through NumberFieldValue and PortFromText where the case is about how something was written.

The canonical-storage test still feeds texts from its table. It now converts them with SecurityFromText and PortFromText, and compares stored values through SecurityText and PortText, so the expected strings stay as they are. A record from before the choice, whose Security is ConnectionSecurity::None, must still load as None. In the Ok step tests only the field assignments change. Changing the interval alone still saves and configures without checking mail. A 256-byte password is still refused before anything is applied.

Beyond this file, the dialog needs its control code updated. LoadOptions can hand server fields to a ShowServer helper and set check boxes from a table instead of one call per box. FieldsFromControls must build the typed values, and the dialog tests must write settings as typed values. The header should probably alias NumberRange to the settings' SettingRange so the bounds live in one place. The implementation file should drop includes it no longer needs, such as MailSession.h and utility, after a check that nothing else there uses them.